Listing records with the tool fails when another program keeps changing its record, for example every millisecond. It gives up with "the records kept changing: no consistent listing". Such listings should still succeed. Each one should show every record exactly once and the changing record as a single version.

Today, when a listing turns out inconsistent, the tool retries up to MAX_TRIES (16). Before each retry it pauses 1 << (tries - 2) ms, capped at PAUSE_MAX_MS (256). Against a record that changes every millisecond, long pauses do not help, because the record has changed again long before the next attempt. Sixteen attempts are too few chances to catch a quiet moment while several answers are read. I want many more attempts with short waits, so I am raising MAX_TRIES to 64 and lowering the cap to 32 ms. That keeps the total waiting small.

With 64 tries, the plain shift would reach counts far beyond the width of an int, which is undefined. So I start from the cap and only use the shift while tries - 2 is below 16 and the result stays under the cap. The errx message still reports MAX_TRIES, so its text follows the new value on its own. The test should register about twenty other records and have a second connection change one record every millisecond. Over repeated runs, each listing must exit 0, show every record once, and show a name and counter that agree.